The case tables in our SQL unit tests have grown long because the formatter puts every short entry on its own line. Tables of tiny tuples, such as statement kinds with their hints, header-row modes, and batch-supply rows, now run on for screens, so related cases are hard to see together and reviewers have to scroll to compare neighbours. I want these tables laid out compactly, with several short related cases sharing a line. The layout should survive later formatter runs. No test case may change, and the tests must still build and pass exactly as before.

Right now `StatementKindsAndHints` builds its `cases` array of tuples with one initializer per line. The same goes for the `HeaderRowParts` struct array and the rows passed to `Supply` in `ParameterSupplyInBatches`. Many entries are a short SQL string plus two small ints and a count, for example `{u"VALUES (1)", 0, SEL, 0}`, so each table is mostly whitespace. Other test files in the project have the same pattern, and I plan to treat them the same way so they stay consistent.

The one-per-line layout comes from clang-format. Once a braced list has to break, it probably gives each element its own line, and a trailing comma such as the one in `HeaderRowParts` forces the same result. If I repack the lines by hand without telling the formatter, the next format run undoes the work. I could try adjusting the project's style options, but that would change how every braced list in the codebase is formatted, not just these data tables. Rewriting the tables as something else, such as strings parsed at run time, would make the tests worse. The narrowest fix is to put the tables in `// clang-format off` and `// clang-format on` regions and arrange the entries by hand inside them.

I'll group entries by what they test, not fill every line to the limit. The two `WITH X AS ...` cases stay on separate lines because they differ only in mode, and that contrast is the point. Short neighbours like `UPSERT` and `MERGE` can share a line. Long entries such as the `#DBIF_HINT` cases keep their own lines. I'll still keep lines under the project's usual width, because the formatter no longer checks that inside these regions.

The markers need care. They are ordinary comments, and C++ allows comments anywhere inside a braced initializer, so they can sit inside the list. In `StatementKindsAndHints` the closing marker can go after the `}};` that ends the array, since the next line is the range-for. In `ParameterSupplyInBatches` the rows are an argument to the `Supply` constructor. There I'll leave the first row `{u"1", u"a"}` and the last row `{u"7", u"g"}` outside the region, where the formatter still aligns them with the call's opening brace. Only the middle rows `{u"2", u"b"}` through `{u"6", u"f"}` get repacked, and I'll indent them to the same column so the block still looks like one list. In `HeaderRowParts` the trailing comma before `};` stays.

Content must not move. Each case keeps its strings, mode, expected kind and parameter count, and the order stays the same. Order matters in the supply test, where `commitAfter = {3}` refers to row positions, and it keeps `SCOPED_TRACE` output the same. The simplest check is to count entries before and after. Then I'll run clang-format over the file and confirm it leaves the regions alone while still formatting the code around them.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles, the same number of cases run, and every existing expectation in these three tests still passes. Running the full suite after doing the same to the sibling files will confirm that.